The general ledger (总帐查询) and the trial balance (试算平衡表) show columns that are no use to the reader. There is an internal running number (序号). In the general ledger there is also a 科目 column that only repeats the account code shown under 科目编码. Large amounts, such as a voucher in the billions, get truncated, and so can column captions. Both books should open maximised, show only meaningful columns, and display every caption and amount in full. An accountant reading a balance must never see a clipped figure. I would also like to be able to capture a screenshot of the trial balance on request.

Today the book windows opened from the general ledger and trial balance commands lay out every column their model has. That includes a running-number column, and for the general ledger a 科目 column that duplicates 科目编码. I still need to check how the widths are chosen. Whether it is a fixed default or a size hint taken from the first rows, a thirteen-digit amount like 98,765,432,100.00 does not fit, and the window presumably does not open maximised either. The fix belongs in the book window setup. The internal columns should be hidden, not dropped from the model, because other code may still read them. Numeric and caption widths should be sized so the widest value and the header text both fit.

I prefer hiding columns in the view and sizing to content over narrowing the font or eliding text. An eliding delegate would still cut the digits of an amount, and that is exactly the failure. Opening maximised gives the extra columns room without a horizontal scroll bar in normal use.

To check this the same way across windows, I want two shared test helpers. The first is shownCaptions, which returns the visible header captions in order. The second is cutColumns, which lists every visible column whose caption is wider than the column, and for right-aligned cells any value wider than the column. I judge numbers by the right-aligned flag, because that is how amounts are presented; left-aligned text such as summaries may legitimately elide. TextAlignmentRole may come back as a plain int or as a Qt::Alignment, so the helper has to handle both. Widths are measured with the header's font metrics for captions and the view's font metrics for cells. This is a lenient test: it ignores cell padding, so a column that only just fits would still pass.

The test posts one voucher of 9876543210000 in the stored unit, between 1001 and 1002001, in March 2026. It then runs each command through MainWindow::runCommand. It fills the conditions dialog's account range with 1001 to 1002 where the dialog has one; the trial balance dialog apparently may not. It clicks the button whose text starts with 确定. If the dialog is still visible afterwards, it has refused, so the test rejects it and fails with the last message box text rather than hanging. Inside the nested modal it asserts four things: the book is maximised, the hidden captions are absent, 科目编码 is present, and cutColumns is empty. A flag records that the book actually appeared, so a silent path cannot pass.

I also want an opt-in screenshot. When CHENGLAN_SCREENSHOTS names a folder, the test posts a small sales voucher (1122 against 5001) and opens the trial balance. It saves trial-balance.png after waiting for the window to be exposed. Without a window manager a maximised window keeps its size, so the test sets the geometry to the screen's available area instead, which needs QScreen. Without the variable the test skips.

Other lists have the same problem. The review and posting lists repeat the year and month and clip large amounts. The voucher window and an empty aux ledger are also worth a picture or a visible reason. Those get their own fixes and tests alongside this one.